Image files in the editor's store are written through Qt's own save path. When a write fails, the user gets a bare false and no explanation. I want image writes, including temporary JPEGs, to go through the same staged-output path as other outputs. They should replace a file only with a complete one and report which file failed and the system's reason.

TextFiles::WriteUtf8 already does the full sequence inline: build a StagedOutput for the path, call CreateWith on the bytes, then Commit, and on failure fill `reason` from WriteFailureReason with the target and staged.ErrorString(). Image saving needs the same steps. I could copy the sequence into the image writer, but then there would be two copies of how an output is written and how its failure is phrased. I'd rather give StagedOutput a static Write(targetPath, bytes, reason) that owns that sequence. WriteUtf8 then shrinks to one call. This file needs FailedFile.h for WriteFailureReason.

The image side, in another file, encodes into a buffer first. An encoding failure gets its own reason, and only complete bytes reach Write. The header comment must say what `reason` holds. Tests should check that an image that cannot be encoded names the file and leaves the folder empty. Tests should also probably check that a refused temporary JPEG reports the disk's text.